Export judges every lesson with one delivery profile, the one chosen from the directory export runs in, not the one in each lesson's own working directory. It also writes the list straight into the target while takes go out. A run that fails partway therefore leaves a half-written list next to files from the earlier one, and files that a newer list no longer names are never cleaned up. Each lesson should be judged and exported by its own profile. A run that does not fully succeed should leave the earlier list and its files untouched. A run that does succeed should remove stale files, except any changed since export wrote them, and report what it removed.

Right now RunExport calls measures::ChooseProfile with platform::CurrentDirectory() once, derives a single ChainSettings from it, and passes both through Run to every ExportLesson. A lesson whose working directory has its own profile is still judged by whatever profile applies where the user typed the command. That is the first problem. The report and takes commands are moving to measures::LessonProfiles from lesson_judging.h, and export should follow the same pattern. I keep LessonProfiles in Run in place of profile and settings. ExportLesson asks it for the profile of lesson.paths.workingDirectory and computes SettingsFor per lesson. A lesson whose profile cannot be resolved is reported the same way as one that does not load: its message goes through Printable. When the user passes an explicit profile, I still check it up front with profiles.For({}) so a bad name fails before anything opens.

ExportLesson also loads a MeasureCache from directory.MeasuresFolder, hands it to SelectTakes and saves it into the export directory. The cache format is changing, since the header moves to version 2 and names are hashed from the prompt directory's real path, and judging now lives in lesson_judging. So I drop the cache from this file and call SelectTakes without it. Whether SelectTakes caches internally is something I still need to confirm in that module.

The second problem is the list. Today the SaveFile is opened at the final list path, ListWriter::Put ignores what Write returns, and only Commit's result is checked. After Commit, SaveRecord runs, and a failure there is only a warning. Because the list is committed regardless of earlier failures, a run with an unloadable lesson or a failed take still replaces the list. Downstream tools then see a list missing entries. Instead, ListWriter records whether every Put succeeded, and the list is written to target.NewList(...) and put in place only at the end. Open now receives the names of all list kinds, probably so the directory can tell list files apart from exported takes.

Run gains a complete flag that is cleared when a lesson fails to load or its profile fails, and when a file fails to be made. A left-out take does not clear it. It still makes the run's exit status a failure, but the list is honest about leaving it out. If the run is not complete, I cancel the list file and say that the earlier list and the files it names are kept. Otherwise CompleteRun calls directory.Complete, but only when the writer stayed ok. That call moves files in, installs the list, and removes what the list no longer names. Complete reports which files were removed, which were kept because they changed since export wrote them, and any record error. Each of these gets a line on err, and the removed count joins the summary line.

I also set RefuseLinks on the list file so it is not written through a link in its place, matching what the report command now does for its output. The old SaveRecord call disappears, and the record error comes back through the Completion.

Tests should pin down several cases. Two lessons whose working directories carry different profiles should export with different settings. A lesson that fails to load should leave the previous list file and its takes byte-for-byte in place and print the "not complete" line. A take that drops out between runs should have its file removed and show up as "1 removed". A file edited after export should be kept with the "changed since export wrote it" message. A failed list write should also leave everything as it was.